In the workbook options, the export settings file's name shares one row with the Load, Save and Defaults buttons. A long path gets squeezed or cut off next to them. The name should be fully readable and the buttons should stay easy to reach.

In CreateOptionControls, lblExportSpec goes into specRow with stretch factor 1, followed by btnLoadExportSpec, btnSaveExportSpec and btnClearExportSpec. The label takes whatever width the three buttons leave over. With a path like /data/monthly.spec, or anything deeper, the name ends up cramped or clipped, and that name is the only thing telling the user which settings file is in use. I'll give the label its own line in the w layout, with a small spacing of 4 above it to separate it from the controls before. The buttons stay together in specRow. Without the label there, nothing in the row stretches, so I'll add a trailing addStretch(1) to keep the buttons packed at the left instead of spread across the width.

Another option is eliding the text or shrinking the label's font. Both still hide part of the path, so a separate line is simpler and shows more of it. Very long paths may still need word wrap or a tooltip on lblExportSpec, which I should check. The page's height budget also needs a look, because the comment below says this page never needs room for both sections. One extra line may matter there.

There is probably no layout test. The settings tests nearby now cover ExportSpec being saved, and that persistence is separate from this layout change.